The splice settings dialog builds its whole styled form when the main window creates it at startup, even though many sessions never open it. Building it should wait until the dialog is first shown or its controls are first needed. A hidden dialog still receives input before then: the project's stored walls and margins, a grid and a margin reported by the device, the preview card's resolution answer, and language changes. All of that must appear in the form exactly as it would have if the form had existed from the start. Nothing extra may be sent to the device when the dialog is shown.

Today the constructor sets the tool and frameless flags, then calls setupUi on a heap-allocated Ui::CDlgSplice. It fills the row, column, margin and notice arrays and connects the buttons and the two self-signals, si_setRowColumn and si_setScreenMarginPix. The destructor deletes ui. Every later entry point writes straight into widgets: loadControls pushes rows, columns and marginPix into the spin boxes and runs checkScreenCount, setPreviewResolution checks a radio button, and changeEvent retranslates. That is why the form has to exist at construction. The main window creates the dialog in initDialogs, so startup pays for polishing every widget of a form it may never show.

I want the form member to become a lazy holder that builds on first use. The constructor then only sets the flags, connects the two self-signals and registers a builder. The connects have to stay in the constructor because the main window emits those signals at a hidden dialog, and the slots must run whether or not the form exists. Everything else moves into a buildForm step. The old behaviour stays the default through a timing parameter, and only the main window asks for building on first use. Other callers and most tests keep the eager path.

The main question is what happens to input that arrives early. One option is to build the form on every early call, but then the lazy form would be built at startup anyway, since loadControls runs on project load. Instead I record what arrived and replay it in buildForm, in the order it would have reached the widgets: retranslation first, then the stored values, then the preview choice. setPreviewResolution still updates previewResolution at once, so readers see the answer before the form exists. It keeps only the last matched resolution as the pending button, because only the last answer counts. The button check moves into checkPreviewButton, which compares the resolution exactly. A language change on an unbuilt form only sets a flag, because setupUi translates the form as it builds it, and retranslateTexts reruns once at build time.

loadControls is the delicate edge. The pending path is only safe when every wall fits the spin boxes' range and the 288-screen rule: rows and columns at least 1 and their product no more than kMaxScreens. In that case the values appear unchanged when they are replayed, so I copy them aside. A wall outside that range needs the rule's notice and pause right away, so that case falls through to showStoredValues. showStoredValues indexes m_rowSpins directly, so I still need to confirm that this path has the widgets built before it touches them. showStoredValues takes the arrays as parameters so that the replay uses the snapshot, not whatever rows holds later, and it clears the pending flag.

Other places must build the form first. setVisible is overridden so that show builds before the dialog becomes visible. openForWall builds explicitly. The rowSpin, columnSpin, marginSpin and notice accessors leave the header and build on access. The header needs the holder's include, the new members and the override, and the destructor becomes defaulted because the holder owns the form.

The test should run with both timings. It stores walls and a margin, emits a reported grid and margin, and answers the preview. While lazy, it should see no child widgets yet, while previewResolution is already set. Showing the dialog must send no bytes to the device. After that, the spins, the empty notices and the rdo480 button should match the eager case. Pressing OK should then send the expected frames and store what the form shows.